The local preview's print run keeps its print log loosely. Every printed page of a PDF is logged as printed even when the file is never completed. An item written just before a quit during the pause can go unlogged. If serial numbers cannot be taken, the item is printed anyway. Keyword checks only read the log and reserve nothing, so two items with the same keyword can both pass. The local run should keep the log as strictly as the print job thread does, so that duplicate checks and the print history can be trusted.

Today LocalPrintRun builds a LocalPrintLog when Run starts. For each unprinted item, PrintItems calls TakeSerialNumbers and ignores its result. PassesKeywordChecks then asks the log whether a keyword exists. The item is written, its result is set, and Pump runs for the interval. Only after that is the item logged: with LogPrint when there is no key field, and otherwise probably with the keyed variant. A quit during that interval returns early, so an item already written never reaches the log. For a PDF, every page is logged as it is written, and channel->End is called only afterwards. When End fails, the run shows "生成PDF失败！", but the log already claims those pages were printed.

The job thread path has moved to JobPrintLog. Keywords are claimed before writing. A printed item commits its rows, a failed item drops its claims, and a PDF's pages are logged in the same transaction that publishes the file. LocalPrintLog now offers OpenJobLog in place of its logging calls. I could patch the old LocalPrintLog calls in place, but the local run would then have no claims and a separate PDF rule. Reusing JobPrintLog keeps the local run and the thread path in step.

The local run therefore holds a JobPrintLog. It opens the log once the context's key fields are known and resets it at the end of Run. PassesKeywordChecks fills the claims for the item. SerialNumberTakes::Take can now fail, and such an item is refused with its failure message. A new Refuse function shares the "mark failed and count" step with the keyword refusals. A failed write calls ItemFailed with the claims. A successful non-PDF item is logged right after the write, before any pump. PDF pages are collected into a vector of FilePage, each holding the item index and what was printed, and FinishPdf ends the file and logs the pages only if it is published. FinishPdf still runs when the run is cut short, so the pages already written stay readable. Whether it logs those pages on a quit is something I still need to settle in the source.

Tests should cover these cases:
- a serial-number failure marks the item failed and counts it;
- two items with the same keyword in one run, where the second is refused;
- a quit during the interval, after which the written item is still logged;
- a PDF whose completion fails, which logs no pages and counts each page as failed;
- a failed write, which releases its keyword claims.